When an ext volume's own group-descriptor table cannot be read and descriptors come from the backup copies, the result depends on which superblock placed the volume. Clashes between copies are also judged by a guess about where a group's blocks ought to lie. A copy that is thrown out for clashing loses its claim on its blocks entirely, so another doubtful copy can then take those blocks unchallenged. Descriptors from the same block being read are not checked against each other either. Reading from copies should give the same descriptors however the volume was found, and no group should get blocks another group claims.

Today `ClaimsOf` ranks each claim (block bitmap, inode bitmap, inode table) at one of three strengths. A table descriptor is `Table`. A copy is `CopyOwnGroup` when `GroupOfSector` puts the claimed start inside the descriptor's own group, and `CopyElsewhere` otherwise. `ExtDropClashingCopies` gathers claims from valid descriptors and drops clashing copies. It does this by overwriting the descriptor with a default `ExtGroupDesc` marked `unread`. `ExtCopyClashes` then tests one candidate copy against the valid entries already in `descs`.

The own-group versus elsewhere split assumes bitmaps and tables sit inside their group. That is a layout guess, and probably a wrong one wherever metadata is packed together, such as under flex_bg. There a perfectly good copy for a later group ranks as `CopyElsewhere` and loses to a worse copy that happens to point into its own group. The reader has a second source of inconsistency. With `firstGroup` it reads the copy beside the placing superblock first and rotates that copy to the front in `ExtDescriptorBlockCopies`, so the chosen descriptors shift with how the volume was found. I am removing that parameter from both the reader and `ExtDescriptorBlockCopies` so the order is fixed. Once that is gone, I also want two levels, `Table` and `Copy`, with `kLevels` set to 2 and `GroupOfSector` removed. A copy then never outranks another copy because of where its blocks fall.

The erase-on-drop is the other flaw. Once a clashing copy is reset, its claims disappear. A later check then sees those blocks as free, and a second copy that clashed with the dropped one passes. The outcome then depends on drop order. Instead, the dropped descriptor should keep its fields. It gets `valid = false`, `unread = true`, and a new `claimKept` flag, which still needs adding to `ExtGroupDesc`. A single predicate, `Claims(d)`, is true for valid descriptors and for unread ones that kept their claim. Both functions use it to decide which claims count. Only valid copies should set `anyCopy`, since a kept claim is not a live copy that still needs judging. The drop loop should only touch copies that are currently valid, so a second pass does not re-mark anything.

The reader now parses a whole unit of copy descriptors, through something like `ExtCopyUnitDescriptors`, before appending them to the list. So `ExtCopyClashes` needs to see those unit members as well. I'll add an overload taking `unitFirst` and a `unit` vector. For each index it takes the unit entry when the index falls in `[unitFirst, unitFirst + unit.size())`, and otherwise takes `descs`. It iterates up to the larger of `descs.size()` and the unit's end, and skips the candidate's own group. The old signature forwards with an empty unit, so existing callers behave as before apart from the strength and claim-kept changes.

For edge cases, the unit may extend past `descs.size()`, and indices beyond both sources must be skipped rather than read. Claim overlap stays the half-open test `theirs.start < c.end && c.start < theirs.end`, with `theirs.strength >= c.strength`. A table claim therefore still blocks any copy, and copies block each other. Loop indices become `qint64` to match `group`. The index into `descs` is cast back to `int`, as are the `index` arguments passed to `ClaimsOf`.

In the tests, the `firstGroup` argument goes away from every call. The crafted-copies test should run once rather than once per starting group, and still assert that no group ends up with another group's blocks. The plain round-trip should still give every group valid and `fromCopy` when the table fails. I'd add a case where two copies in one unit claim the same block, to pin that the clash is caught before either reaches `descs`. I'd add another where a dropped copy's kept claim still stops a third copy from taking its blocks.